The print layout code does not follow the project's house formatting style. Empty inline constructor bodies are written as `{}` instead of `{ }`. Nearby files have reflowed includes, line breaks and operator placement. The code should be brought into line so style checks pass and later changes produce clean, meaningful diffs.

This header declares the small layout helpers `Page` and `Equation`. Their inline constructors end in an empty body written as `{}`. The related sources are being reformatted in the same pass: includes sorted, long argument lists rewrapped, a logical `&&` moved to the start of its continuation line, ternary branches re-indented, and an out-of-line empty constructor body split across lines. In this header the only thing that differs from the formatter's output is the spelling of the empty inline body, which should be `{ }` with a space. I'm changing only that, in both constructors, and not touching the member initialisers or anything else.

Behaviour doesn't change, because this is whitespace inside an empty body. Nothing else has to be edited to match. No new test is needed. The existing print and PDF tests should still pass unchanged, and a style check re-run over the file should come back clean.